Code that reads project and book XML finds child nodes and attributes through ad-hoc helpers that live with the compiler. The project loader, the eBook wizard and the tests should all go through one shared set of XML lookups, so the compiled System.xml reads back the same way everywhere.

The wizard test compiles a book from the template route and reads System.xml back. It parses the stored text, runs ReadProjectOptions on the root, and then hands the "splash" and "toolbar" children to ReadSplashOptions and ReadToolbarOptions through the old FindChild lookup. The project loader does the same, and ResetSplashToDefault does it for the "splash" child. Attribute reads in ReadItems go through AttrText, AttrBool and AttrInt. I am moving these callers onto the shared Xml-prefixed helpers: XmlFindChild, XmlText, XmlBool, XmlInt and XmlHas. So the test has to call XmlFindChild too, or it stops matching the rest of the code and may not build.

I am not changing what the test checks. It still passes the found node straight through without a null check. OpenProject, by contrast, guards both children. That is fine here because the compiled book is expected to contain both sections. The new lookup probably needs to match names exactly as the old one did, so it is worth checking. The assertions still pin the round trip. The caption must be "The Lamp Room", the title must keep its embedded quotes, and the width must be 1024. These catch any drift in how the shared helpers read values back.